If anything upstream in the kernel produces a NaN or infinity, those samples reach the host unchanged. The effect tails then carry the bad value into every later block. The kernel should always hand the host finite audio, and the effects should recover to silence instead of staying broken.

At the moment the kernel's process applies outputGain to each non-null buffer in channelScratch and hands the result straight back. No check at the kernel's output catches a NaN or infinity from a voice, a filter or the effects. Once one gets in, the effects keep feeding it back through their state, so the output stays broken for good. Each voice has its own recovery path, but the kernel still needs a last guard at its output. That guard runs after the output gain so it covers everything upstream.

I check each channel with vec::allFinite, which I'm adding next to vec::sum, skipping null channels. If any sample fails, I zero every channel for this block, not just the bad one, so the stereo image stays consistent. I also call effects->reset() so the tails start again from silence. Sanitising per sample would leave the effect state poisoned. A test should inject a NaN, then check that the block comes out zeros and later blocks come out finite.